Test helpers are scattered across feature folders, so TempFolder lives under a world tests folder and HeadlessLoop under a display one, even though many suites use them. Render tests also each repeat the same engine, world sprite and 1120×630 game config setup, plus the teardown. Shared test support should live in one place, and the render suites should stop duplicating that boilerplate.

Today MapRenderSystemTest derives straight from testing::Test. It owns its own Engine, a world Sprite and a GameConfig that an inline lambda sets to 1120 by 630, and its destructor calls engine.removeAllSystems(). Other render-system tests probably copy the same block, which is why I want a shared RenderFixture that holds engine, world and config and handles system teardown. The fixture keeps those member names, so creator and mapRender can still initialise from engine, config and world. Because base-class members are built before derived ones, those initialisers stay valid. I will need to confirm that RenderFixture really does call removeAllSystems, or an equivalent, before I delete the destructor here.

Alongside this, I am moving TempFolder and HeadlessLoop into a common tests/support folder, so every include of tests/world/TempFolder.h and tests/display/HeadlessLoop.h has to change, including the MapFile, GameMap, Player and integration suites. The build's test source lists probably need updating too. SetUp still adds mapRender at priority 9. The existing tests should pass unchanged, which pins down that the fixture gives the same config size and world as before.